The report command and the COM object describe a report in two different ways, so the same report can come out differently depending on how it is run. Texts given on the command line also arrive as UTF-8, while the report writer expects the system code page. As a result, a header, footer, caption or mail subject or body containing accented letters prints garbled. The command should hand over the same complete description of a report that the COM object does, with its texts in the system code page. `--open` and `--mail-to` should keep their current rules and errors.

Today `ParseCommandLine` fills one flat `TReportOptions`. Source choices such as `Database`, `Odbc`, the CSV options, `Output` and `Quiet` sit side by side with report-wide settings: `Settings`, `MaxRecords`, `RowsPerFile`, `Layout`, `Style`, `RowColorsGiven`, `Header`, `Footer`, `Oem`, `Open` and the three mail fields. Every text option is stored byte for byte as it arrives. The writer, meanwhile, is now built by `CreateReportWriter` from a single `TReportDescription`. That type covers settings, layout, style, header and footer, OEM, rows per file, progress, and the action after export, and its texts are in the system code page. The plan is to give `TReportOptions` a `Report` member of that type and have the parser fill it. Everything that describes the report goes there. What only says where the data comes from, or where the output goes, stays on the options.

Moving the report-wide fields into `r.Report` is mostly mechanical. `ApplyDefaults` now runs on `r.Report.Settings`. Every page, layout, colour, style and field option writes into `r.Report`. `--oem` goes to `r.Report.Oem`, and `--csv-no-header`, `-q` and the source options stay where they are. I could instead have kept the flat fields and copied them into a description at the point of use. That leaves two places to keep in step, which is exactly how the two faces drift apart. The description's header comment says nothing adjusts the writer afterwards, so the parser should fill it directly.

The open/mail pair needs more thought. The description has no "open" flag, only `ActionAfterExport`. `--mail-to` therefore sets `aeEMail` when its value is non-empty and `aeNone` when it is empty, so `--mail-to ""` still means "no mail", as the old `!MailTo.empty()` test did. `--open` becomes a local `open` flag rather than a field. If `--open` wrote `aeOpenView` straight away, a later `--mail-to` would silently overwrite it and the conflict would never be reported. So I keep the flag, read `mail` from the action once parsing is done, and reject both together. Only then do I set `aeOpenView`. Both still need an output file, not `-`, with the same messages as before.

For the texts, the options a user types as free prose go through `Utf8ToAnsi`: `--fields-caption`, each `--header` and `--footer` line, `--mail-subject` and `--mail-body`. `--mail-to` stays as given, since it is an address. The width and alignment lists are parsed as ASCII, so they stay as given too. Database and file paths are left alone here, because the sources convert their own texts at their edge. A short comment where the handlers are declared should record that rule, so the next option added knows which side it falls on. This needs `rtl/CodePage.h`.

Other work follows from this. Whoever builds the writer from these options has to pass `r.Report`. It probably also has to fill `FileName` from `Output` when `Output` is not `-`, and `ShowProgress` when not quiet. Those callers, and anything that still sets layout, header, footer, OEM or the mail fields on the writer after creating it, need a look. Otherwise they will apply those settings twice or against stale fields. The existing export tests move from `CreateExporter(settings, data, n)` to `CreateReportWriter(TReportDescription(settings, n), data)`.

Tests should pin down several things. A UTF-8 header, footer, caption, subject and body come back in the system code page, while the mail address is unchanged. `--open` yields `aeOpenView`, and `--mail-to x` yields `aeEMail` with `MailTo` set. `--mail-to ""` yields `aeNone`. `--open` together with `--mail-to` is an error in either order. `--open`, `--mail-to` or `--rows-per-file` with output `-` is an error. A style given with a row colour sets `RowColorsGiven` on the description, not on the options.